Two liquid-share solvers in the step code find a root in the logarithm of the liquid's share between the same limits, but they do it in different ways. The near-horizontal drift share uses a bracketed secant that is warm-started with a neighbour's slope. The stratified layer balance uses a doubling bracket followed by Illinois regula falsi, and it carries no slope between faces. I want one shared root-finding behaviour for both, so they reach the same tolerance and end-of-range handling. The stratified balance should also be able to warm-start from the previous face's slope, which cuts repeated evaluations during a sweep.

NearHorizontalGasShare works in t = ln(lam). It starts either from a neighbouring face's share and slope or from ln_holdup, then takes secant steps. It keeps a bracket [lo, hi] from the signs of the evaluations. A step that would leave the bracket goes to an unknown end or is halved. A non-rising secant is made to fall outside the bracket. The loop stops once a secant step changes lam by no more than kTolerance, with a cap of 100 iterations. It returns 1 - kLeast if the excess is still positive at t_lo, and kLeast if it is still negative at t_hi. The stratified solver in the other file, SolveBalance, does the same job in a different way. It steps out by doubling, starting from a fixed 0.05 or 0.5, and then runs Illinois regula falsi, so its cost and its stopping rule don't match the drift share's.

I am moving the drift share's loop into a shared routine, RisingRootInLog in log_secant.h, and calling it from both places rather than keeping two solvers. Keeping the Illinois version would leave the stratified solve unable to reuse a slope from one face to the next. The secant with a bracket already does that, and it also handles ends that are not yet known. The routine returns a LogRoot. Its end field is below zero when the root lies past t_lo, above zero when it lies past t_hi, and zero otherwise, in which case lam holds the share. NearHorizontalGasShare maps the two end cases to its existing returns. The slope must come back through the call, because the function still writes start->slope afterwards. The arguments t_lo and false probably tell the routine that no lower end of the bracket is known in advance. The stratified caller can pass t_wavy instead, because at the wavy bound the balance must be positive.

Edge cases the routine has to keep: an exact zero of the excess at the start; a secant that does not rise; a bracket narrowed to within 2 * kTolerance in lam, where the halving step itself ends the solve; and the iteration cap. The stratified balance falls as lam grows, so its caller needs to present it as a rising function. I still need to check how the new code does that. GasShareStart gains layers_slope so that the balance's secant is carried across faces, and every place that resets or copies a GasShareStart probably needs to handle it.

Tests should check that NearHorizontalGasShare still gives the same share within kTolerance, both cold and warm-started. They should cover both end returns, kLeast and 1 - kLeast. They should check that start->share and start->slope are still written back. For the stratified path, tests should check that the solved liquid share matches the old one within tolerance, that layers_slope is filled in, and that the wavy-bound lower end is respected.